In the LaSz (loss/strength) result dialog, a single value outside the range its test's catalogue entry allows is today formatted and averaged like any other, so impossible entries such as a negative loss silently distort the row means and the change-of-strength result. Such a value should stay as typed, be named with what is possible, and leave its row without a mean, as a non-number already does.

Today BerechneLaSz formats each present value via FormatiereMitStellen and forms a row mean with MittelDerVorhandenen. A text that is not a number keeps its row from a mean through the keineZahl flag, but nothing checks a number against the row's range from the catalogue (PRUEFVERFAHREN::BereichDerZeile). I will give LaSzIstwerte a second LaSzWerte, `unmoeglich`, holding per value the text that ZaehltEinzelwert produces, "" for a possible value. I will use that shared helper rather than a check of my own so the wording and tolerance match the other dialogs, and the sheet's unrounded value in `genau` is judged with kRechenToleranz.

The flag becomes keinMittel, set by either cause. An impossible value shows as typed (trimmed) and is not stored. The decimal-comma parsing moves into LeseZahl so the typed text can be read before rounding, since a value like -0.01 must not round to 0.0. Tests should pin: an out-of-range value stays as typed and gets a message naming the possible range; its row's mean is empty, so the result stays "" when row 2 or 3 is affected; empty fields produce no message.